A zip whose central directory and local header both claim an enormous compressed size for a member is still trusted when the member is read directly. What is held for inflating can grow with that claim rather than with the member's real size. Such an archive should be reported as a bad zip, like the other damaged-zip cases.

Today `Direct()` takes the compressed size `z.packed` from the directory. It checks the local header and the Zip64 extras, sets `data_at`, and accepts the member. Nothing compares `packed` with the length of the file or with the member's uncompressed `size`. `ReadCentralDirectory` already fstats the file, but it keeps the size in a local variable. I will hand that size back through a reference parameter and keep it in a new member, `zip_file_size_`. Calling fstat again in `Direct()` would repeat work that has already been done.

Two checks follow. First, the data plus a 16-byte descriptor, when `kSizesAfter` is set, must end inside the file. Second, `packed` may not exceed `size + size/8 + 1024`. That is a generous ceiling on how much a deflate stream of that size can need. Without Zip64, `packed` is only 32 bits wide, so the sum cannot overflow. When `Direct()` returns false the reader probably falls back to its other path, and that path still needs a look to confirm it flags the member.

The test needs a "huge-packed" row that writes 0xFFFFFF00 into both the local header's and the directory's compressed-size fields, so the two stay consistent. It should expect "disk.img: ZIP".